The shared test helpers offer two ways to check what a call threw: the `Thrown` struct with `ErrorOf`, and the string form `Outcome`. Having both splits the tests between two styles. The wanted result is one way to assert on thrown errors, used the same way in every test.

Today the helper header defines `Thrown` (a code and a message) and `ErrorOf`, which runs an operation, catches `VexoError` and adds a test failure if nothing is thrown. Next to them sits `Outcome`, which gives "ok" or "<code> <message>" as one string. I keep `Outcome` because it does more: it also covers the case where nothing is thrown, and a single string works with matchers. The HTTP update tests become `EXPECT_THAT(Outcome(...), AllOf(StartsWith("2400 "), HasSubstr(...)))`. Those tests now need `using` declarations for `AllOf` and `StartsWith`. The threaded timeout test now stores a `std::string`.

Once no caller is left, I delete `Thrown` and `ErrorOf`. I still need to search the project for other users of either. With `Outcome` there is one behaviour difference: a call that does not throw reads as "ok" and fails the matcher, rather than triggering an explicit ADD_FAILURE. The `StartsWith("2400 ")` part still pins the error code exactly, because of the space that follows it.